The loan history window and the record information window offer no way to change the due date of a loan that is still out. Both should let the user change it, and the history should then show the new date. That way a librarian can extend a loan from wherever they are looking at it.

Today LoanHistoryWindow::ShowLoans takes a ready-made vector of loans, puts it into the model and forgets where it came from. Once a due date changes, the window cannot read the loans again. I will have ShowLoans take an optional borrower name instead and keep it in occupier_. Reload then reads app.journal.AllLoans() and, when a borrower is set, keeps only the loans whose BorrowerBook::KeyOf matches that borrower's key. The window title names the borrower. The callers that now build the vector themselves will need a look, so they pass a name or nothing.

The "choose a loan" check in btnDetailsClick moves into a selected(caption) helper, which the new due-date button reuses. Ended loans get a notice dialog saying they have no due date to change. A test should pin down a few things. The borrower filter should compare keys, not raw names. A reload after a change should show the new date. The button should refuse an ended loan or an empty selection.